Listing a search currently loads the whole query result into memory and copies each row into strings before anything is shown, and the disk filter goes through that same full result. Listings should come through row by row, so large catalogues list without that buffering, and the first-of-each-disk filter must keep working that way.

Right now FirstOfEachDisk takes a whole ResultSet. For each row it looks up the "Group" column by name, pulls the QVariant at the current position, and converts it to a QString twice to compare with m_previous. The listing code is switching to a forward-only RowStream and passes that to the keep callback, so the filter has to accept a RowStream. The stream hands out UTF-8 views, so holding a QString would mean decoding every row. I'll keep m_previous as a QByteArray and compare the view directly. Because the view is only valid for the current row, the filter has to make its own copy of the bytes.

I'll cache the column index in m_field. The value -2 means the index has not been looked up yet, which keeps it separate from a -1 "no such column" result. A missing column or a null title returns false, and null rows leave m_previous unchanged. I'll also copy only when the title changes. The test should stream titles that include nulls and case variants ("A" and "a" count as different) and check that the kept rows are 2, 4 and 7.